Every list in the program reaches the table model as finished SQL text plus a separate parameter list. The model then has to pick that text apart to learn the columns, the table, the condition and the sort order, because it needs them to page through rows and to re-sort when a title is clicked. That parsing is guesswork. It already needs special care for columns that hold a subquery, and any unusual statement can break paging or sorting without warning. Lists should hand the model their parts directly. Paging must stay correct when a sort key mixes empty, numeric and text values.

Today each service builds a complete SELECT by hand. EntryService::listSql joins its columns, appends "FROM table WHERE BName=?", adds the filter's SQL, and ends with an ORDER BY that depends on EntrySortOrder. The parameters come from a separate listParams call, and callers must keep the two in step. The model takes the string and splits it again with splitTopLevel and indexOfTopLevel to recover the parts. It needs those parts to build its paged reads: it reverses the order terms to read backwards and swaps in a new order when a title is clicked. The services assemble SQL only for the model to disassemble it, and the model's half of that job is fragile.

I could keep hardening the splitter. It already skips parentheses and quotes so that a claims column holding CASE WHEN EXISTS (SELECT … FROM …) does not trip the FROM search, and a test exists just for that case. But every new kind of column or condition can hide another trap. Every service already holds the parts as separate values, so the cleaner fix is to let it hand them over unchanged. The model gets a ListQuery made of columns, the FROM table, the condition without its WHERE, the parameters and a list of ListOrderTerm values. It writes all of its own SQL from those parts and never parses a statement. The splitting helpers and the subquery test go away. A column with a subquery is then just an opaque string that the model passes through.

The order terms keep the expression, the collation and the direction apart. That matters because a reversed read changes only the direction, and a GBK collation must never end up glued into the expression. The notes list sorts by date with no collation and by the other fields with GBK. Its print statement is still a plain string, but it should build its ORDER BY from the same terms so the printed order matches the list. That means the code that turns terms into ORDER BY text has to be reachable outside the model. The alert settings list, the entry lists and probably other services also need their listSql and listParams pairs replaced. Each call to setQuery needs a look.

There are some edge cases. When the condition is empty, the model must not write a bare WHERE. The entry lists put the book name in front of the filter's own parameters, so that order has to match the placeholders. The stale-read test shows that a new query still has to invalidate earlier block reads.

Paging by key depends on comparing a boundary row's sort value with later rows. In SQLite a column without a declared type can hold NULL, integers, reals and text in one place, and it sorts them as NULL first, then numbers, then text. If the model compares boundary values in any other way, paging will skip or repeat rows. So the test data for the paged table should mix all four kinds in the K column, not just NULL and integers.

The tests need to describe each case as order terms instead of ORDER BY text. They should then check every way of reading against a plain query with the same order: forward, jumps, random, backwards block by block, and after title clicks, for both indexed and unindexed tables. The money-formatting test just switches to the new call. Printing QString values in failure messages would probably make mismatches easier to read.